Bloom is timed only as a whole today. We want to measure the blur passes and the final combine separately, so each part's cost can be seen in frame profiling. The normal frame's output and order must stay as they are.

Right now renderBloom runs blurBrightColor and then combineIntoWindow. Both helpers sit in an anonymous namespace in this file, along with runBlurPass, so nothing outside the file can call either half on its own. Code that wants to time the blur and the combine apart can only call renderBloom and see the sum. The fix is to close the anonymous namespace right after runBlurPass. That leaves the per-pass helper private and gives blurBrightColor and the combine step external linkage. I also rename combineIntoWindow to combineBloom, because as a public name it should say what it is part of. I could have added timing hooks inside renderBloom, but exposing the two steps keeps the measuring out of the renderer.

The header needs declarations for both functions, with a note that they are the two halves of renderBloom. renderBloom still calls them in the same order, so the frame does not change. A harness should check that the blur followed by the combine gives the same picture as renderBloom. One edge case stays open. combineBloom expects the blur to have run first, because after an even number of passes the result is in blurColor[0]. Calling it alone would read stale data. Callers have to keep the two in that order.